When a page starts work that runs no busy unit, such as a Save on a card without a VF curve, the main panel is disabled at the start of the busy period and is never re-enabled. The window stays unusable. The period should end on its own once nothing is actually running.

Right now, on a busy Begin notice, OnBusyPeriod disables the panel and posts the wait box. After that it relies on busy units and a flash save to end the period. If the work was synchronous and started no unit, nothing ever calls EndBusyPeriod, so the panel stays disabled. My fix is for the Begin handler to post a check message to its own window. Any units the page started are posted before it, so they come earlier in the queue. When the check arrives, if busy_.Count() is zero and flashSaver_->SavingGpu() is below zero, I call EndBusyPeriod(false).

I prefer this to making every synchronous caller end the period by hand, because the dialog then stays the only place that decides when a period ends. The new message id needs a constant beside the other app messages. The dialog also has to reach the flash saver, so I include its header here.

Tests should pin down four cases:
- A Save with no VF curve re-enables the panel.
- A period with a unit still running stays disabled until that unit ends.
- A period with a flash save in progress is not ended early by the check.
- A unit begun asynchronously after the check is posted is probably not covered, so that case still needs a look.